The rules that turn a building type into zone values (the heating type of an HVAC system, the outdoor-air rate, and the full set of zone texts a type gives every zone) are only reachable through the building-type header. That header also carries the menu captions, the economics defaults path and the file-reading code. The sketch conversion now needs to apply these same rules to the zones it creates. It should be able to use them on their own, without taking on the project-information side, and existing callers must keep working unchanged.

Today this header declares `heatingTypeOfSystem`, `typeOutdoorAirRate`, the `ZoneFieldTexts` alias and `typeZoneFields` next to `buildingTypeMenuNames`, `typeAreaPerPerson` and `economicsDefaultsPath`. The file's opening comment is about reading the type, HVAC and economics files before anything changes, so it is a project-information header. The zone-field rules are pure computations. They map a type's nineteen inch-pound values, an `HvacSystemRecord`, the energy code and the unit system to texts for ZoneField 4 to 30, and they need nothing from that reading code. The sketch conversion is about to fill zones from a type too, so it probably wants these rules plus the wall and window helpers, not the project-info layer.

I will move the three functions and the alias into a header of their own under model/data and include it here. Everything that reaches them through this header keeps compiling with no edits. The sketch conversion includes the new header directly. `typeAreaPerPerson` stays here, because I am only moving what the conversion needs. I could make the conversion include this header as it is, but that would tie sketch code to the economics path and menu captions for no reason.

The behaviour must not change, so the tests move with the functions rather than being rewritten. They cover heating type 2 for systems 1, 3, 5 and 14, 3 for 6, 8, 9 and 13, and 1 otherwise. For outdoor air, the area rate is added only below 100 people, so a density of exactly 100 gets none, and the result rounds to three decimals. The office zone-field texts in inch-pound come from system 4 of the 90.1 table, and with no energy code the lighting power is kept from `previous`. The area-per-person test stays in this test file.